Two things are wrong with the save history that tusave records. First, the start time it stores for a save does not always match the start time the save summary shows, because each takes its own reading of the clock. Second, a save naming a station that is not in the project's configuration still gets a history record. That save fails at once and says so, so a mistyped station name ends up as a station of its own in the history. The history should show the summary's start time, and it should record nothing for stations the project does not configure.

Today `run_save` creates `g_recorder` whenever the mode is not 1, without checking the station. `SaveHere` then calls `g_recorder->start()`, and the recorder stamps `s.started` from its own `QVCTime(nullptr)` reading. When a report exists, the summary has its own `report->started()`, taken at a slightly different moment, so the two start times can differ. To fix this I give `Recorder::start` an optional start time. It defaults to nullopt and falls back to the workstation clock, so other callers are unaffected. `SaveHere` passes the report's start when there is a report. In raw mode, or any run with no report, it passes nothing and the old behaviour stays.

For unknown stations, I load the project in `run_save` with `ws::load_project(o.project, o.kind == 3, ...)` and only create the recorder if the load succeeds and `project.find(o.station)` returns the station. If the load fails, there is also no history; that is acceptable because the save itself will fail. I should check that loading the project here has no side effects on the later load.

Tests should pin down two things. A run with a bogus station writes no history row. The recorded start equals the summary's start.